The phrase that names each kind of unsaved change ("the garments of this clothing set", "the wear dates of this clothing set") is typed out separately wherever a save-failure message is shown. The wording should live in one place, so every message about the same changes reads identically.

ComponentsPanel has the garments phrase written out as a literal twice. SavePending passes it to WritePending. The rollback branch of btnRemove_Click passes it straight to TellSaveFailed, after it restores the item's text and key and resets ComponentsChanged to wasChanged. WearLog::SavePending carries its own literal for the wear dates. If anyone rewords one copy, the two failure messages for the same pending changes stop matching, and nothing would catch it.

I am putting two small functions, one per kind of change, next to TellSaveFailed and WritePending, and declaring them in the same header. That keeps the wording beside the message that embeds it. Both panels can use them without depending on each other, and a function avoids a namespace-scope QString object. Call sites only swap the literal for the call, so the rollback order and the text users see do not change. A test should check that the save-failure text for the garments is the same whether it comes from SavePending or from a failed remove.